When the automatic kernel choice decides to try the colour bound first and the bound gives up because too many positions survive it, the matcher falls back to DFT transforms of the whole scene. It does this even when correlating by tiles would be cheaper for that scene and template, so scenes like a gray-ish repeating pattern at a low minimum score run slower than they should. The fallback should pick the cheaper full path. The matches and scores must stay exactly the same as forcing either kernel. The result should also report which kernel actually produced the matches.

Today `MatchTemplate` has two branches. If `tiled` is set, it correlates in bands. Otherwise it computes `WindowVariance` and, when the bound is wanted, calls `ColourBoundMatches` with a budget from `ColourBoundBudget`. If that returns false, control goes straight to `CorrelateDft` or `CorrelateDirect`, depending on `kernel`. The decision to try the bound was made from an estimate that assumed the bound would succeed. When it gives up, the full path is still whatever the DFT choice implied, and the tiled option is never reconsidered. The result also does not reliably say which path ran, so a caller or test cannot tell the bound, tiles and whole-scene transforms apart.

I'll add a helper, `FullPathTiles`, that compares `EstimateKernelCosts` for tiled against wholeScene, with no mask and no forced options. It only applies when the choice was automatic and the bound was tried (`chosen && tryBound`). I want one exception. If a `CachedScene` already holds spectra for the same channel count, only the template's transforms remain, so whole-scene DFT is probably cheaper than the estimate suggests, and I'll keep it. In the fallback I build a `TiledCorrelation` from `input` and reuse the banding loop.

To share that loop I'll turn the existing band code into a lambda, `correlateInBands`. On the fallback the sums were probably sized for the whole scene by `WindowVariance`, not for bands. So the band height should be capped by `tiled->BandRows(sums.cols, kBandBytes)` rather than taken as `sums.rows`. That cap should be harmless on the direct tiled path. I'll reset `result->kernel` to Automatic at the start, so the early return for an oversized template leaves it there. Then I'll set it to ColourBound, Tiled, or the actual `kernel` on each path.

The test should use a scene where all of this holds at once. I'll use an 800×600 three-channel scene with a noisy sine pattern and a 24×24 template cropped from it, at minimum 50. It asserts that `ChooseKernel` returns Dft and that tiled costs less than wholeScene. It calls `ForgetScene` first so no cached spectra change the decision. Then it runs automatic, forced Dft and forced Tiled. It checks the reported kernels (Tiled, Dft, Tiled) and that the rects and scores match exactly, which should hold if final scores are rescored the same way on every path.